The loop and marking tests are longer and weaker than they should be. Several check a ring one coordinate or one count at a time, so a wrong corner or a lost z can slip through and a failure says little. Tiny helpers exist for a single use, orientation is chosen through function pointers, and a separate hostile-input test repeats the degenerate-input one. I want the same behaviour pinned more tightly in less code. Faces should be compared as whole rings, related counts compared together, and nested-ring orientation covered by a simple setting.

Right now `cornersAfter` returns a `Ring` of `DPoint3d`, and the tests pick single fields out of it. The ring test checks that the returned node sits at (0, 1), that the second corner's x is 1 and that the third corner carries z = 7. `ShortEdgesMergeIntoTheirCorner` asserts the size and then loops over x and y. Both leave gaps. The ring test never checks the whole sequence, and the merge test ignores z. The fix is to have `cornersAfter` return tuples, using the shared helper that turns a ring into comparable triples, so one `EXPECT_EQ` against the input ring covers order, start point, x, y and z together. The start point needs no separate check any more, because the face after the returned node starting at the ring's first point already places the node at the last point. In the merge cases, z now counts too, so I need to confirm each expected `kept` ring has the same z as the points that survive.

`cornersAfter(nullptr)` would dereference through `vu_fsucc`. The old size assert would not have stopped that, so each merge case gets `ASSERT_NE(node, nullptr)` first. The unit-square areas can be compared exactly with `==` rather than `EXPECT_DOUBLE_EQ`, since 1.0 and -1.0 come from exact arithmetic on integer corners. The two-point face checks fold into one `EXPECT_TRUE`.

The hostile-coordinate test (NaN, infinity, ±max, ±1e300) only checks that nothing crashes, and that is the same point the degenerate-input test makes. I'll move its loop and the final `vu_markAlternatingExteriorBoundaries` call into that test, renamed to say it covers degenerate and hostile input alike. The two tolerance-collapse comments become one.

In `MasksAndCollectionsCoverWholeFaces`, five separate mask counts become one tuple comparison, so a failure prints all of them at once. The interior-face collection is compared as a vector against `interiorFaces(set)`, which also checks the size. That needs the array's `data` and `count` fields to be reachable from the test, and I still have to confirm that. `std::tuple` with class template argument deduction needs `<tuple>` in this file.

`loadCentredSquare` exists only to serve `nestSquares` and the single-square case. I'll fold it into `nestSquares`, which still returns a node on each square's inner face. Orientation becomes an integer parity: -1 for none, 0 or 1 to reverse the squares whose index has that parity. The `never` function and the lambdas go away, and deep nesting simply passes 1. The coverage shifts in a way I should say plainly. The lone-square case goes, and the old "all but the outermost clockwise" mix is replaced by three settings: none clockwise, even indices clockwise, odd indices clockwise. A single ring is still marked elsewhere, so I need to check that dropping the lone-square case is acceptable.

What the tests must still pin down: the face returned by the loop builder reproduces the input ring exactly, z included. Merged corners match the expected ring, and the area matches `ringArea`. Hostile coordinates never crash loading or marking. Nested rings alternate interior and exterior, with interior areas of 16 and 256, whatever each ring's orientation. Collected interior faces are the first node of each face in graph order.